The message text for PELK_RC_OBJ_UNAVAILABLE says only that the object's data is not available on the server. It never says why, so users and operators can't tell whether to look for a missing object or a damaged one. The message should name both possible causes so the next step is clearer.

The kCodes table maps each return code to its name, a severity letter and a message. For PELK_RC_OBJ_UNAVAILABLE the severity is 'E' and the text is "The object's data is not available on the server." That is true but vague, because the condition covers data that is missing as well as data that is damaged. The fix is to widen the message so it states both causes. The code, the name and the 'E' severity all stay the same, so callers that switch on the code are unaffected.

Adding a separate code for damaged data would be more precise, but it would change every caller that sets or checks this code. Rewording the text keeps the fix contained. The new line runs longer than the old one but shorter than the PELK_RC_STORE_ERROR line below it, so I may not need to rewrap it to meet the formatter's limit. Anything that compares against the exact text needs checking. That probably means tests, documentation or message catalogues elsewhere in the project. A test should pin the full new message string returned for PELK_RC_OBJ_UNAVAILABLE.